Selection files carry no record of which installation wrote them, so one installation can reuse another's selection file. Each file should be tied to the installation that wrote it, using the process's server access identity, so reuse is limited to that installation. The storage services should also be installed once at process start-up instead of after login, without sending ranges before a server access exists.

Today the header says InstallStorageServerServices runs after the login, with the server mode set. I want all framework services installed in one place at start-up. That makes the range collection in AddBereichsDaten reachable before any server access exists. So that method needs a ServerModeOn() guard that returns early, because nobody would send those ranges. The out-of-band hook can still be installed at start-up.

For the selection files, the storage layer's counting code probably asks a storage::CountAccess for an installation identifier. I'll subclass it with SelectionCountAccess, whose InstallationId returns GlobalZugangsdaten().ServerKennung(), the first 64-bit identifier of the access data. InstallSelectionInstallationId keeps a static instance, passes it to storage::SetCountAccess, and returns it. The start-up code calls it right after InstallStorageServerServices. I will update the header comment to match. Tests should pin down two things: no ranges are added while the server mode is off, and the identifier the count sees equals ServerKennung. What ServerKennung yields before login still needs a look.